Several test files each make their own scratch folder under /tmp, and each has its own code to delete it afterwards. They also carry their own copies of small file helpers. This file, the zoom-phase renderer tests, has its own gtest environment just to remove its bank folder. Scratch folders should be made and cleaned up in one shared way across the test suite, so each test stops repeating that plumbing.

In the zoom-phase tests, a static lambda in ZoomPhaseTest's setup calls mkdtemp with a /tmp pattern. It writes three PNG banks and scans the folder into CResourceManager. It then stores the path in CZoomBankFolder::s_Folder, and a global test environment removes that folder at TearDown. The GL backend fixture and the render data folder do the same thing with their own environment classes. The cell-file tests use a pid-named folder and remove it by hand. Several files also keep their own ReadFile and WriteFile.

I will rely on the shared support header, TestFiles.h, and call its MakeScratchFolder("zoom_phase_tests") in place of mkdtemp. I'll delete CZoomBankFolder and its registration. That only works if the shared helper owns the removal when the program ends, which I still need to confirm. Because the lambda is static, the folder is made once and lives for the whole run, so removal at exit matters. Otherwise the banks would pile up in temp. A test should check that the zoom banks still load from the new folder and that nothing is left behind after the run.